The chart widget can place its legend only beside the plot. Wherever it goes, it takes room from the plot area. With many series, such as nine curves, the plot shrinks noticeably. Users want the legend to be able to sit inside the plot area, in a chosen corner, with its entries laid out in a chosen number of columns and in a compact style. The plot should then keep exactly the size it has with no legend at all. Moving the legend back beside the plot should work as before. Tests also need a way to read where the legend ended up.

Today the constructor gives the legend fixed styling: 24×12 icons, a row spacing of 2 and a column spacing of 12. It then takes the legend out of the axis rect's inset layout, so the legend always lives in the outer layout next to the plot. The only control is setLegendPosition, which records a LegendPosition and marks the layout dirty. So any visible legend claims space, and the plot area loses that space.

I want a second placement mode: the legend goes back into the axis rect's inset layout, aligned to a corner, with a column count. The Impl struct needs to remember legendInside, legendCorner and legendColumns. The columns get clamped to at least one. The existing styling moves into a small helper with a regular variant and a compact one. The compact variant has smaller icons, no row spacing, tighter padding and nearly zero inset margins, so the legend hugs the corner. setLegendPosition must clear the inside flag and restore the regular style, so it doubles as the way out. I am adding a mode rather than a new LegendPosition value because the corner and the column count are extra parameters that a plain enum value cannot carry. The layout code that reads these flags still needs a look, to make sure it fills the grid row by row and leaves the outer layout empty. I also need a legendRect accessor in widget coordinates. It returns an empty rect when the legend is hidden or has no layout.

The test should fix the margins and add nine series. It records plotRect with the legend hidden, then tries three corners with 3, 1 and 9 columns. For each one it checks that plotRect is unchanged and that the legend lies inside the plot. The legend's matching corner should be within a few pixels of the plot's corner. Its height should roughly match the expected number of rows, measured in font heights. Finally, after switching back to the Right position, the plot should shrink and the legend should start to the right of it.